When the watch queries its servers, the answers it gets are only used to feed the rules and refresh the table. None of them reach the server history. What a watched server said over time is therefore lost unless some other refresh happened to ask it. The history should keep every answer the watch receives, marked as coming from the watch.

Right now queueQueries runs a FavouritesRefresh on a worker queue. The per-server callback ignores the server and only posts controller.reloadServerTable() back to the GUI thread. The callback already gets the queried CodServerPtr, so I can name that parameter and record it there. I'll check commError() and record only when it is CodServer::Answered, as ServerAnswer::of(*server, ServerAnswer::Source::Watch) through controller.history(). A silence isn't an answer. The history's rows need a real reply, and the rules already handle timeouts separately. I record on the worker thread inside the callback rather than in the queued GUI lambda, so I don't have to copy the server state across threads. That assumes history().record is safe to call from the worker, which I still need to confirm. Recording in the "then" continuation would need all the servers gathered first. It would also lose the "as it comes" order.

The test goes into the existing WatchRules interval scenario. That scenario already has a changing server answering several times and a silent one. I'll add a helper that runs a query on the history database through controller->history().run. It counts answers joined to servers by address with source Watch, and waits until earlier writes have landed. The test should expect at least two watch answers for the changing server and at least one for the silent one.